The folder editor dialog names its members in two styles. Some helpers are lowerCamelCase, such as showPage, storePage and the event handlers. Others start with a capital letter: NextNumberText, PageCountCaption, ShownSlot, DroppedFolder, the Build… methods, ApplyListSelection and PageChangeDone. The shared helpers it calls, such as LineBreakGuard and NamePart, are being moved to lowerCamelCase too. The dialog, its header and its tests should use one naming style throughout so the code reads consistently and still builds against the renamed helpers. Behaviour must not change. This includes the next-number reduction, the page count caption and the line-break refusals.

Right now the dialog's source mixes two conventions. Qt slots and handlers like showPage, storePage, renamingClicked and folderDropped are lowerCamelCase. Many private helpers and two public static functions are UpperCamelCase: NextNumberText, PageCountCaption, ShownSlot, DroppedFolder, BuildWidgets, BuildRows, BuildPageSide, ApplyListSelection and PageChangeDone. The file-local helpers MakeLabel and MakeEdit are capitalised as well. LineBreakGuard is also moving to lowerCamelCase (hasLineBreak, message, attach, attachNamePart), so the dialog's calls to its old capitalised names have to follow or the file will not compile.

The work is a pure rename. I lower the first letter of each dialog member, both in the declarations in the header and in the definitions and call sites in this file and the construction file. ShownSlot is an inline member in the header and is used in many places: showPage, storePage, renamingClicked, fixedNameChanged, clearClicked, browseClicked, titleDropped and folderDropped. DroppedFolder feeds both drop handlers. NextNumberText is used in storePage, nextNumberChanged and the tests. PageCountCaption is used in showPage. Missing one call site simply breaks the build, so the compiler catches mistakes for me.

I could instead leave the static helpers capitalised, since statics are sometimes styled differently. That keeps the split I am trying to remove, so I rename them too. I am not touching identifiers from other components that are not being renamed. MakeButton stays as it is for now, and so do services_.msgBox->Show and DesktopFolders::BrowseForFolderPath, because those belong to interfaces outside this rename. The file-local SetBoxState also keeps its current name. I still need to check whether those should follow in a later pass.

No logic moves. nextNumberText still takes the exact remainder over the digits, so pasted numbers of any length reduce the same way. storePage still converts its result with toInt. pageCountCaption still builds "ページ数 " plus the page count plus " / " plus FolderLibrary::kMaxPages. The line-break checks in browseClicked and droppedFolder still show the guard's message and return before changing the slot. The only edge to watch is anything that refers to these names as text, such as a reflection or meta-object lookup. These are plain C++ members, not Q_INVOKABLE or named slots connected by string, so probably nothing depends on the spelling, but I will grep for the old names across the project.

Other places must follow. The header declarations are one. The construction code calls buildWidgets, makeLabel, makeEdit, buildPageSide and buildRows, and uses LineBreakGuard::attach and attachNamePart. The tests call FolderEditorDialog::nextNumberText, LineBreakGuard::message and NamePart::refusal, which means NamePart's refusal helper is being lowercased as part of the same sweep. Other callers of LineBreakGuard or NamePart elsewhere in the project still need a look.

For tests, the existing expectations already pin the behaviour, and they should pass unchanged apart from the spelling. nextNumberText maps "9999990" to "999981", "1000001" to "0", "1000000" to itself and "4294967296" to "963002", and a twenty-digit paste ends as "999900". The browse test expects exactly the guard's message when a chosen path contains a newline, with the slot's folder left alone. The fixed-name test expects the three refusal messages for a quote, a slash and a dot. A clean build plus those tests passing shows the rename kept behaviour intact.